When a stream's decoder is slow at the start, for example on a cold disk or a busy machine, playback begins with whatever little is queued. The listener hears a short burst, then a silent gap about as long as the device's queue, and only then the rest of the sound. A late decoder at the start should instead delay the first sound until enough is queued. Once it begins, playback should continue without a break.

Today render() decides whether a stream is playing from the control word and drained_ alone: Playing, the current sequence, not drained. On the first render after play(), it takes whatever sits in the ring and the current block. With a large device buffer, such as a sound server queuing 13230 frames, a decoder that has given only a couple of blocks fills part of the first render. The underrun that follows is heard as a gap. seekReady_ already covers the equivalent case after a seek: the decode thread asks for a render once the new epoch has data.

I'll extend that idea to the start. The audio thread needs a check that runs only before the first sound, meaning played_ is zero, nothing is primed, and no end marker is set. It compares the queued frames (ring readable plus the remainder of block_) against the device's next request. That request is the larger of frames and bufferFrames, scaled by freq/rate plus a little slack, and capped by what the decoder keeps, fillTarget_ less one block. If too little is queued, the stream renders silence and raises an atomic flag. The decode loop, when not blocked, exchanges that flag and calls seekReady_. A seek announcement clears the flag too. When a known end is in the queue, the stream must not wait, or a short sound would stall forever.

Silence has then gone ahead of the first sound, so the next real render should report restarted, as after a seek, and the caller may drop the queued silence. The test holds a decoder after two blocks. It should pin down several things: the first render is silent and not restarted, and the position stays at 0. After release, a render is asked for, that render reports restarted, and the sine continues without a quiet stretch.